Saving a project today needs a mutable document, so a read-only (const) project cannot be written to disk. Saving should only read the document, leave it unchanged, and produce the same bytes every time. A project read back from the file should also write out identically.

Today ProjectFile::Write takes a non-const CDAXDoc&. That is because storing goes through SerializeBody and the shared CArchive. That single class both stores and loads, and every field call takes a reference so the same Serialize code can fill values on load. As a result, storing forces every record to see mutable state, and the header has to expose SerializeBody with CArchive. I'm splitting the archive into CArchiveOut, which takes values, and CArchiveIn, which fills references. Records that travel alike in both directions become templates over the archive. Load-only side effects, such as zeroing roomHeight for old versions or clearing the installation list, sit behind an if constexpr on kStoring. Write then takes const CDAXDoc&, and SerializeBody drops out of the header along with the CArchive forward declaration.

Callers that use CArchive::ForLoading move to CArchiveIn. The model-record code needs a look to be sure storing no longer mutates anything. The test should save a const project and check that the file equals Write's output. It should check that a second Write and a write of the re-read project match it. It should also check that each cloned model stores byte-identically, including the name suffix after the name.